When the desktop's window manager moves one of our top-level windows, for example when the user drags it or the manager puts it somewhere other than where we asked, our window record does not follow and the program never hears WM_MOVE. Also, WM_MOVE reports the position we asked for even if the window is not there yet. The recorded position and the WM_MOVE a program receives should always match where the desktop really has the window.

Today PlatWindowPlace compares the old rectangle with the requested `rect` and sends WM_MOVE carrying `rect.left`/`rect.top`. For a child window that is fine. For a top-level window the desktop may keep it where it was until it reports the move back, and with a window manager doing the moving (the X11 side is gaining _NET_WM_MOVERESIZE and a per-window `place` in place of a queue of pending moves) the report can differ from the request or arrive unasked. So WM_MOVE should come from what `window.rect` holds after placing. When the record has not moved, no WM_MOVE goes out, and the same WM_MOVE does not get sent a second time when the desktop confirms the move. I still need to check that the earlier part of PlatWindowPlace really leaves a top-level's record alone in that case. WM_SIZE keeps using the requested size.

The other half is an entry point the backend calls when the server says where a top-level window is. It returns early if the record already matches. Otherwise it moves the rectangle to the new place, keeping width and height, and sends WM_MOVE to the window. It asks nothing of the desktop, so there is no feedback loop. Negative coordinates still go through the WORD cast in MAKELPARAM, the same as before. A test should check that a reported place updates GetWindowRect and the window gets exactly one WM_MOVE with that place. It should also check that a repeated report of the same place sends nothing.